On the math squares sheet, the vertical box lines of one row do not meet the box lines of the next row. Each line takes the font's own line spacing, which leaves gaps. The squares' lines should be set exactly tall enough that the box lines join into solid borders, whatever font stands in for "Terminal". Every other line, and every other sheet, should keep normal spacing.

Right now MakeMathSquares switches the worksheet to the squares font, turns bold off, and hands the grid to BandLayout. It never sets a line height, so each row of the grid gets the natural leading of whatever fixed-pitch font replaces "Terminal", and that leaves a gap between rows. The worksheet already offers SetLineHeight, and paragraphs carry a lineHeight that the RTF writer turns into an exact \sl value. So I will set an exact height in a new constant, a little under what most fixed-pitch fonts give at 11 points, just before the layout places the squares. After layout.finish() I will reset it to 0 so that later text goes back to automatic spacing.

I still need to check that BandLayout never writes a paragraph after finish() that should have the exact height. The test should confirm three things: every paragraph containing a box line on the squares sheet has kSquaresLineHeight, no paragraph on the other sheets does, and the first and last paragraphs stay at 0.